Finding a firm's next agreement number, its newest agreement and its newest score number reads every row of the agreement table, and repeated statements are rescanned on every run. On large databases this is slow. Older databases should get the index they lack, and repeated statements should cost less.

Today the dialect's createIndexSql takes a whole table and builds one CREATE INDEX per declared index, with the index name prefixed by the table's name. Nothing lets me create a single index, or skip it when it already exists. To add the firm index that older databases lack, I need a per-index variant with an ifMissing flag that emits IF NOT EXISTS. The table-wide version should simply loop over that variant, so the statements it produces keep their form. The schema installer can then ensure the declared index only when the table exists. I still need to check that every engine the dialect supports accepts IF NOT EXISTS on CREATE INDEX.

Separately, orderedAlike rescans the same statements over and over, for example a detail list's query on each move of its master, or the same statement for every row of an import. I plan to remember results per thread, in one store for SQLite and one for the other engines, and to clear the store once it reaches 1024 entries. The scan itself moves into a private orderedAlikeScanned. A thread-local store avoids locking, because the dialects are shared by every thread's connection. Tests should pin down three things: the index statement with and without IF NOT EXISTS, that a cached result equals a fresh scan, and that the SQLite entries stay separate from those of the other engines.